The print dialog's page grid marks every page for printing. A drawing with a steep profile leaves whole corner pages of that grid empty, and they still get printed as blank sheets. Only the pages that actually show part of the drawing should be marked by default.

Right now odswiez_kartki sets "+" on every cell of the grid, so every page the grid covers gets printed. The grid is laid from the right edge leftwards and from the bottom edge upwards, the same way page_outlines lays it. I want the header to declare a function that takes the grid, that right and bottom origin, and the entity lists, and returns one flag per page in the dialog's order, column * rows + row, with row 0 at the top. That way the dialog can mark only the pages that show something. Testing the box of each entity is not enough. A long sloping line's box covers the empty corners, so for lines (untransformed Line_) I clip the segment against each page's area. Other entities still count wherever their box lies. I need a forward declaration of Entity_List in the header.

For the edge cases, a line lying exactly on the boundary between two pages should count on only one of them. A degenerate grid, meaning non-positive or non-finite sizes, should mark every page. Empty boxes count on no page. If nothing is shown at all, or Fit is checked, the dialog falls back to marking everything. The test should pin down four things. First, a falling line across a 3 × 2 grid lands on exactly the four pages it crosses. Second, a text marks the page it stands on. Third, an upright line on a column edge counts on exactly one page. Fourth, an empty drawing yields no pages.